File-local helpers in this file use a mix of `static` and file scope, which is inconsistent with the preferred style of internal linkage through an anonymous namespace. The helpers should be brought in line with that style. The one place where that cannot work should be explained, so nobody "fixes" it later.

Today `setPointSize` is a `static` free function. It only serves `useHeadingFont` and its siblings, so it is purely internal. I want internal helpers to use an anonymous namespace, so I'm wrapping it in one and dropping `static`. Behaviour and linkage stay the same. The only difference is the form, and the code reads more uniformly.

`registerProgramPictures` looks like the obvious next candidate, but it has to stay a `static` function at global scope. `Q_INIT_RESOURCE(resources)` declares a function right where it is expanded. If that happens inside any namespace, even an anonymous one, the declaration gets the wrong scope and probably fails to link against the generated resource initializer. So I'm leaving it as is and extending its comment to say why. No test is strictly needed. A build that links and still shows the pictures and heading fonts confirms it.